When the editor starts without a saved layout, all its windows open stacked in the same corner, so the small dialogs sit on top of each other's buttons. The dialogs are also too small to show their error line. On top of that, when "Save" or "Reload" in the Scene window fails, nothing in the editor says so. A failed "Save As" is reported only inside its own dialog, which may be hidden. Each window should open in its own sensible place and size the first time, while moves the user makes are still remembered. Failed saves and reloads should be shown in the Scene window.

Today every editor window opens with a bare `ImGui::Begin(title, 0, 0)`. This applies to "Scene", "Selected Entity", "Select Entity", "New Entity", "Save As", "Load", "Rename Entity" and "Edit String". None of them sets a position or size, so on a first run without an "imgui.ini" Dear ImGui puts them all at its default spot, one over another. The name dialogs and "Rename Entity" open at whatever size fits their first frame. When the error line appears later, it is easy to miss or gets clipped. Separately, the "Save" button calls `saveCurrentScene()` and discards the result, and "Reload" does the same with `reloadCurrentScene()`. The only feedback is the printed editor message.

For placement I want one small helper that every window opens through. It calls `SetNextWindowPos` and, when a size is given, `SetNextWindowSize`, both with `ImGuiCond_FirstUseEver`, and then calls `Begin`. Using FirstUseEver instead of `ImGuiCond_Always` matters. The position only seeds the first appearance, and after that "imgui.ini" keeps whatever the user dragged. Always would fight every move. I'll keep the per-window positions as named constants at the top, laid out together. The entity list and the selected entity go on the left, the picker and "New Entity" on the right, and the four dialogs below. That way I can check at a glance that no two overlap. A zero width means "let the window fit itself", which suits the lists whose content varies. The dialogs get a fixed height tall enough for the name field, the two buttons and the error line. `drawSceneNameWindow` needs a place parameter because it serves both "Save As" and "Load".

For the errors, the Scene window gets a single optional text line right under its button row, so it is visible without scrolling. A `const c8*` field in `DebugState` that is either null or points at a shared error constant is enough. It is cheaper than another pair of flags, and the two messages become shared texts, not literals, so the dialogs and the Scene window say the same thing. "Save" sets the field from the result directly. For "Save As", I wrap `saveCurrentSceneAs` in a small `saveAs` that also sets the field. A failure then shows in Scene even if the dialog is small or off to the side, and success clears the line. `reloadCurrentScene` lives elsewhere and sets the field itself. It marks the save error, then the load error, and clears the field only when both steps succeed. That way the line names the step that actually failed.

A failed Save As has to leave the scene intact, or the message would be misleading. `saveCurrentSceneAs` probably needs to restore the old name and id and free the copy when the write fails, so Reload still reads the old file. A rename window left open after the scene's entities go away would act on a gone entity. Closing it in `clearSceneReferences` alongside "Edit String" covers that.

Edge cases: a load through the Load dialog does not touch the Scene error line, so an earlier save error probably remains until the next Save, Save As or Reload. I should confirm that is acceptable and not stale. The text is printed with `"%s"`, so the constants must stay format-free. Windows that return early when inactive must not call the helper, or the next window would inherit their placement. The helper is called only where `Begin` was, so that holds.

A test should pin down the following. After a failing Save the Scene window shows the save error, and a following successful Save clears it. A failed Save As sets both the dialog's flag and the Scene line, and leaves the scene's name and id unchanged. A failed reload reports whichever step failed. With no "imgui.ini", each window first appears at its listed place, and a moved window stays where it was put.